Each benchmark driver parses its own command line and reads input files its own way. Every one repeats the same --repeat and --json handling, the same fallback that reads paths from stdin, and the same file slurping. They can drift apart and confuse people who run them side by side. The drivers should share one argument-parsing and file-reading path, with behaviour users see unchanged.

In this driver, main walks argv by hand. --repeat with a following argument sets repeat through atoi, with a default of 5. --json sets a flag. Any other argument becomes a path. If no paths are given, it reads non-empty lines from stdin. Each file is then loaded with an ifstream in binary mode and istreambuf_iterators before parse_python_module runs. The parser benchmark has an almost identical loop, plus --single-mb, and the tokenizer benchmark has its own read_file built on a stringstream. I want all of them to call one shared bench::read_command_line, which returns a CommandLine struct with repeat, json, single_mb and paths, and one bench::read_file.

Keeping a single parser that knows every flag is simpler than giving each driver its own parser, and --single-mb is harmless here. I have to preserve the semantics: a trailing --repeat with no value falls through into paths, non-empty stdin lines are kept, and the default repeat is 5. I take paths by const reference into command_line so the loops need no other edits. A quick check is to run each driver with explicit paths, with piped paths and with --json, and compare the output before and after.